The stats command always summarises every spin in the input. Users want to limit it to the latest N spins, matching the statistics windows' spin amount, so the CLI figures agree with what the app shows. Per-spin CSV rows should keep their original game numbering.

Right now the stats command streams the input through forEachSpinBlock. Each block goes to SequenceStats::add, and when a per-spin CSV is requested, appendSpinRow writes every spin with a running ordinal starting at 1. Streaming is the reason it can't just stop early: which spins are the "latest N" is only known once the input ends. I'll add a --last option that takes a positive number. When it is set, I read the whole list with readSpinNumbers, which costs a byte per spin and is fine. Then I take the last min(size, N) numbers and set the ordinal to size minus keep, so CSV rows carry their game numbers. If N exceeds the count, all spins are used. I'll pull the per-block lambda out so both paths share it.

The test should run stats --json --last 2 on few.list, which has three spins: 0, 17 and 7. It checks that spins is 2 and that counts[0] is 0, because the leading zero is dropped. It also checks that the first CSV data row is numbered 2 and carries 17 with its attributes.